Text lookups throughout the codebase pass bare numeric resource ids such as 25078, 25079 and 25059 to resString. Nobody can tell which text a call shows without looking up the id, and a wrong or swapped number is easy to miss. Each lookup should name the text it means, so the code reads clearly and stays easy to maintain.

In the test-list code, TestListCellText handles code 3 by calling resString with 25078 when the caption is capBefundNullabschluss and 25079 otherwise. BuildTestList builds the footer from "&C", resString(25059) and "&P/&N". The numbers carry no meaning. Another place uses the same pair with the branches reversed (gas-meter safety gets 25079, zero closure gets 25078), and with bare ints that reversal can't be checked by eye. I swap each literal for a named TextId constant: ValueNotApplicable for 25078, ValueMissing for 25079, ListPage for 25059. The constants have to resolve to exactly the same ids, so the displayed text doesn't change.

I could add comments or local constants, but one shared enum makes every call site consistent across the import, error-report, filing and master-data code. The conversion goes file by file. Arithmetic lookups like 25069 + code probably stay numeric for now. A test should confirm that the code-3 cells and the page footer produce the same strings as before.